When the full-screen preview has the focus, Copy stays disabled and cannot take its selected rendered text. The search items that need a preview selection also ignore that view. Copy should work from the full-screen preview just as it does from the split preview.

Today EditCommands knows only one preview, m_preview, set through setPreview with the split view. previewFocused checks whether that one widget holds the focus. Copy1Click copies from m_preview, and updateEditMenu enables Copy from m_preview's SelLength. The full-screen renderer is never registered. With it focused, previewFocused is false and Copy falls through to the editor page. The search items that need a selection likewise read only the split preview. I'll register the full-screen renderer as a second pointer and add two helpers. focusedPreview returns whichever preview holds the focus, or nullptr. shownPreview prefers the full-screen one while it is visible.

Keeping these as separate lookups matters. Copy must follow focus, but the search menu cares which preview the user is looking at. previewFocused becomes a wrapper, and MainWindow has to pass m_htmlFull in. Printing probably still uses the split preview, which I leave as it is. A test should focus a loaded full-screen renderer and select text in it. It then checks that Copy is enabled and that the clipboard gets the rendered text.